The message parser in the device protocol reads sysex replies through bare byte offsets and counts: 1, 3, 4, 5, 6, 9 and 11 for positions, 2 and 5 for seven-bit group widths, 0 and 1 for acknowledgement results, and raw codes for the pedal's own requests. The message builders are being moved to named values at the same time. The parser should describe the same layout by name, so that reading and building agree visibly and a layout change is made in one place. Parsing behaviour, every length check included, must stay exactly as it is.

Today `Dispatch` rejects anything shorter than 5 bytes or without a leading `SYSEX_START`. It drops the message if any byte before the optional `SYSEX_END` has the top bit set, and then routes on byte 1. `DispatchMaker` checks the model at byte 3 and switches on the code at byte 4. A status reply takes byte 5 only when the message is longer than 5. `DispatchUniversal` checks the general-information sub-ID at byte 3 and switches on byte 4. It takes the identity reply's model from byte 6, guarded by size > 6. `ReceiveReadData` needs at least 7 bytes, looks for the read mark at 5 and the echoed command at 6. `StoreReadData` reads a two-group length at 9 and data from 11, followed by a five-group CRC. None of these numbers says what it is. The builders write the same layout with `AppendSplit7(..., 5)` and `(..., 2)`, so the two sides only agree by coincidence of literals.

I want each offset named for what sits there. `MSG_ID_AT`, `MSG_MODEL_AT`, `MSG_CODE_AT`, `MSG_STATUS_AT` cover the maker header. `READ_CODE_AT`, `READ_LENGTH_AT`, `READ_DATA_AT` cover read data. `UNIVERSAL_SUB_ID1_AT`, `UNIVERSAL_SUB_ID2_AT` and `IDENTITY_MODEL_AT` cover the universal messages. Bytes 3 and 4 get separate universal names even though they share positions with model and code. They mean different things, and a single name would mislead. The group widths become `NUMBER_GROUPS` and `LENGTH_GROUPS`, the same names the builders use, so a width change hits both. Acks become `ACK_ACCEPT` and `ACK_REFUSE`. The pedal's unsolicited request codes 0x01, 0x04, 0x05 and notice 0x03 have no documented meaning I can rely on. So I name them `DEV_REQUEST_0x`/`DEV_NOTICE_03` by value rather than invent semantics.

The bounds are where this can go wrong, so each check gets rewritten in terms of the byte it guards. "size < 5" becomes "size <= MSG_CODE_AT", which is identical only if `MSG_CODE_AT` is 4. "size < 7" becomes "size <= READ_CODE_AT", which needs `READ_CODE_AT` to be 6. "size > 5" and "size > 6" become "size > MSG_STATUS_AT" and "size > IDENTITY_MODEL_AT". "size < 11" becomes "size < READ_DATA_AT", and the CRC check becomes `READ_DATA_AT + nPacked + NUMBER_GROUPS`. Phrasing each guard as "the index I am about to read must exist" does not make it correct regardless of the constant's value. I have to confirm the constant definitions carry exactly 4, 5, 6, 9, 11, 2 and 5, or behaviour shifts silently. Byte 5 doubles as the status byte and as the read-data mark. Reusing `MSG_STATUS_AT` there is honest, because it is the same slot after the code.

An alternative would be a struct overlay or a small parser class per message type. That is more machinery than a fixed-offset protocol needs, and it would change the flow I'm trying to keep intact. Named constants in the shared protocol header are the minimal, reviewable step.

Alongside this, the builders switch to `HOST_DEVICE_ID`, `READ_RESERVED`, the identity family/member constants and the group-width names. All of these must be defined once in the header both sides include. Unused helpers such as `Unpacked7Size` and leftover timer/test scaffolding can go in the same cleanup, but the parser change itself is purely renaming.

Tests should pin the boundaries rather than the names. A 4-byte maker message is ignored and a 5-byte one dispatches. A status reply without its status byte does not signal. An identity reply of exactly 6 bytes is ignored while 7 yields the model. A read reply one byte short of data-plus-CRC fails without moving `m_nReadBackCount`. Round-tripping `MakeRead` and `MakeWrite` output through the parser's offsets would catch builder and parser drifting apart.